The text-tool code, and the capture form around it, still use opaque control and state names: Text1 for the font-size entry, TextEdit for the annotation box, Combo1, Shape1, Image1, Picture1, PenDown, DrawX, store.SnapIdx, and a TextEdit_Change handler. Nobody can tell what a control is without looking it up. Comments and code also mix these names with plainer ones. I want the text tool and its neighbours to use descriptive, consistent names for controls, stroke state, undo history and handlers, so the code reads for what it does. Behaviour must stay exactly as it is today.

The text tool works like this now. The first release on the form opens the annotation box at the release point, sets its width to the scaled start width and gives it focus. Typing widens the box to the measured text and never narrows it. The second release draws the text at the box's rounded position, closes the box and pushes a snapshot. CommitOpenTextBox closes an empty box without a snapshot. ApplyTextStyle copies the current colour and the last usable font size into the box and onto the surface at both releases. The logic is sound. The trouble is the vocabulary: ControlId::TextEdit, ControlId::Text1, form.PenDown, form.store, ChosenTool(form), RoundHalfEven and a handler called TextEdit_Change. The comments then have to explain what "Text1" means.

I am renaming to names that say what each thing is. The annotation box becomes ControlId::TextBox and the font-size entry becomes ControlId::FontSizeField. The pen flag becomes form.stroke_active, the snapshot store becomes form.history, and the tool is read as form.tool instead of through ChosenTool. The rounding call becomes Round, and the change handler becomes TextBoxChanged. The same scheme has to reach the shape code and the selection handling, or the files would speak two languages. That means Shape1 becomes Selection, DrawX/DrawY become stroke_x/stroke_y, Image1 becomes HandleId, Picture1 becomes Toolbar, Combo1 becomes FontSizeList and LblPos becomes SizeLabel. The Arrow parameters become tail, tip and head. I could keep thin aliases for the old names to shrink the change, but two names for one control is exactly the confusion I want gone. A clean rename across the project is better, and the compiler will catch every missed use.

The rename has to be mechanical and keep behaviour identical. Two spots need more than a search-and-replace. First, form.tool stands in for ChosenTool(form). If ChosenTool derived the tool from toolbar state, I need to check that a field is kept in step wherever the tool changes. Otherwise TextBoxOpen and CommitShape could see a stale tool. Second, Round takes the place of RoundHalfEven for the box position and the ellipse corners. I still need to confirm that it keeps the same tie handling, because a box at 150.5 or 400.5 sits exactly on a half. A different rounding rule would move drawn text by a pixel.

Everything else in this file keeps its current shape. UsableFontSize still accepts only 1 to 720 points. ApplyTextStyle still falls back to box.font_points, and the SetFontSize call still uses the chrome's DPI. Only the long line that reads the font-size field is rewrapped. The comments get the new names so they stop pointing at controls that no longer exist by those names.

Other places have to follow: the event dispatch that routes text changes to the old TextEdit_Change, and every reader of PenDown, store.SnapIdx and the old control ids. The tests also need updating. They should reach the toolbar button, colour swatch and handles through the new id helpers, and read history.Current() instead of SnapIdx. The handle test also moves from comparing SizeState with Sizing::Stop to checking a resizing flag. That flag needs the same care as the tool: it must be cleared exactly where the old state was set to Stop.

The existing text-tool tests are the right guard, as long as only names change in them and no expected value does. The first release still leaves the box at 400.5, 300.25 with width 25, gives it focus and leaves the history at 1. Typing still widens without narrowing. The second release still draws with the colour and size chosen meanwhile, and the history is then at 2. An empty box closed by a handle press still stores nothing. If any expected coordinate has to change, the rounding or tool mapping has shifted and the rename is wrong.